The engine's angle helpers, Bursa estimation code and pi constant live in the global namespace, and the constant carries an engine-specific name. The whole system uses this one value of pi. Engine code should live in the project's zelk namespace alongside the other layers, with pi under one system-wide name, and every result must stay bit-identical.

Today the Bursa quality-assessment file defines its anonymous-namespace helpers at global scope. Its kSecondsPerRadian is built from kEnginePi, a global inline constexpr set to the literal 3.14159265358979. Other layers already sit inside zelk, as LongitudeDifference and WrapLongitude do. The engine is the odd one out, and the "Engine" prefix suggests the value is private to one layer when in fact every layer shares it. So I wrap the file's contents, including the anonymous namespace and AssessBursa, in namespace zelk. I also switch it to the renamed kPi. I keep the literal exactly as it is: changing its value or moving to M_PI would shift results in the last bit.

Everything that names the old constant or the moved functions has to follow along. That means angle.h and its implementation, the Bursa parameter conversions, the geodetic batch code, the zone lookup, and the benches and tests. Code outside zelk, like the benches and tests, can add a using-directive. A test should pin down that DmsToRadian, RadianToDms and InternalToParams give the same bits as before.